Per-database behaviour is scattered across the ODBC layer. Fetching a new row's key, inserting a row and reading back its identifier, measuring a listed field's size, and telling whether MariaDB really left a row unchanged each branch on the kind of database in a different file. Failure classification is keyed the same way. Supporting another database, or fixing one database's quirk, means finding every such branch. I want each database's peculiarities gathered in one place, chosen by the name the driver reports. Every current behaviour for SQLite, MariaDB, PostgreSQL and other databases must stay exactly as it is.

This header now holds two kinds of things. The first is catalog questions: `StoredTable`, `storedTable`, `storedField`, `probeFields` and `probeFieldsIfKnown`, `requireBinaryField`, `columnTypeName`, and the `rowIdentifierColumns` pair. The second is row helpers. Two of those helpers carry database-specific logic. `keyOfNewRow` takes a `Dbms` and tells the new row's key in a different way per database: SQLite by the row id it gave, MariaDB when the key field is the AUTO_INCREMENT field, and PostgreSQL by the sequence number last drawn, for targets whose rules replace the INSERT. Any other database gets nothing. `insertRowReturningIdentity` runs the INSERT and reads the identifier columns back in one step, so how a given database returns them is fixed inside this layer.

The root problem is that the `Dbms` enum is switched on in many places. The listing code has its own `sizeQuestion` switch. The writer checks `dbms() == Dbms::MariaDB` to decide whether a zero row count still means the row is there. Failure classification is also keyed by `Dbms`. I could keep the enum and add cases, but that keeps the knowledge spread out. Instead, each database gets a dialect object, chosen by its reported name (`dialectNamed`) and reached through `connection.dialect()`. The dialect answers these questions itself.

That changes what this header should offer. It should give dialects database-neutral building blocks rather than per-database decisions. I plan three:
- `insertNullSql` builds only the text of the INSERT that leaves the image field Null and the other fields at their defaults. A dialect can then append whatever its database needs to return the identifier.
- `firstKeyOf` runs a SELECT on a statement whose parameters are already bound and returns the first column of the first row as a key, or nothing when no row comes back.
- `readIdentity` fills a `RowIdentity` from the leading columns of the current result row. When a column is Null it fails, using `what` to name the row in the message.

With these, `keyOfNewRow` and `insertRowReturningIdentity` can leave this header, and their per-database branches can live in the dialects.

`firstKeyOf` needs careful documentation because of psqlODBC. Executing the query directly instead of preparing it avoids a server-side plan being created and dropped on every call, which costs a round trip each. However, psqlODBC casts each parameter to its bound type when executing directly. A statement that compares a parameter with a key field should therefore be prepared, so that the server takes the field's type. I state this in the comment so no one "fixes" it later.

The catalog declarations move to their own header. I include `odbc/Catalog.h` here so existing callers keep compiling while I move them over. Several other things need attention:
- Every caller of the two removed functions must go through the dialect.
- The listing code's size question moves into the dialects, including the PostgreSQL large-object case and SQLite's typeof-based kind.
- The MariaDB row-count check becomes `countsChangedRows()`.
- Failures now carry an explicit `FailureKind`, so the throws in the writer need one.
- The PostgreSQL and SQLite helpers the listing code used probably need a look to see whether they belong in a dialect now.

Each behaviour must be preserved exactly:
- A Null key still gives no key.
- Any database outside the three known ones still gets no new-row key.
- A PostgreSQL target whose rules take the INSERT's place still reads the sequence.

Tests should pin down:
- Failure classification by driver name, with an unknown name falling to the generic dialect.
- `firstKeyOf` returning nothing for an empty result.
- `readIdentity` failing on a Null identifier column.
- The new-row key on each supported database, including MariaDB when the key field is not the AUTO_INCREMENT field.